Several of the tests that run the real program in-process each carry their own copy of the same two helpers. One gives the model library's folder in the test's private data home. The other finds a shown widget, a top-level window or a visible child of one, by its object name. The copies have already drifted apart in small ways. One set of shared test support is wanted, so that every test finds the library and the widgets the same way.

Today each test file defines libraryFolder() locally, building the path from XDG_DATA_HOME plus "/Quenmoor/Quenmoor/models". Three of them also define a findShown template. That template walks QApplication::topLevelWidgets() and skips windows that are not visible. It returns the top window itself if its objectName matches and it casts to T. Otherwise it returns a findChild<T*> match that is visible. The copies differ. One leaves out the default T = QWidget, so callers there must always name the type. Another nests the two ifs without braces. They behave the same now, but the next fix would have to be made several times.

The shared header already holds kStageData, runUntil and the status-line and picture helpers for these same tests, so both helpers belong there as inline functions. I'll use the braced form and keep the default template argument. findShown calls QApplication::topLevelWidgets(), so the header now needs <QApplication>. It only has <QCoreApplication> today. Each test file then drops its local definition and pulls in the shared one with a using-declaration, the way it already does for runUntil. The one file that only had libraryFolder imports just that. No new test is needed. The existing in-process tests should keep passing unchanged, which also shows the header compiles wherever it is included.